The title band's caption and close "X" ask by name for Arial and Arial Black, and other screens name Tahoma, Arial Narrow or MS Sans Serif. On machines without those fonts, text falls back to whatever face the system substitutes, so the title looks different from one machine to the next. The title band should use the same program-wide face as the rest of the program, at the same pixel sizes.

Right now TitleBand builds its fonts from hard-coded family names. setFontPixelSize creates an "Arial" font at the given pixel size for m_caption. The close button uses "Arial Black" at 20 pixels with setBold. On a system without these families, Qt falls back to a substitute, so metrics and look vary. Other parts of the program are moving to one shared face provider, ProgramFace. Its pixelFont(n) fits here because the band sizes its text in pixels, not points, and the caption and close glyph must fit the band height. So I take ProgramFace::pixelFont(pixels) for the caption and pixelFont(20) for the close button.

Without Arial Black as a family, I get the heavy "X" from setWeight(QFont::Black) rather than only setBold, which would give a lighter glyph. I include the ProgramFace header. A test should check that the caption font and the close-button font come from the program face at the requested pixel sizes, and that the close button's weight is Black.